The fast JSON reader copies every string's and key's characters into a std::string, and every float's text, before handing them to the builder's events. The builder only reads them once, and the float text goes unused. These copies cost time on every member file. The events should get the characters directly from the input text.

Today the reader keeps a std::string m_text. When it finishes a string or key, it assigns the characters between the opening quote and the closing quote into m_text. When it reads a float, it assigns the number's text there too, then passes m_text to sax.number_float alongside the value. That is an allocation or at least a copy per string, and a wasted copy per float, since JsonListBuilder::number_float ignores its string argument. The builder's string and key take std::string& but only read from it: they call AddText and take size(). So m_text can become a std::string_view over the input, pointing from `from` to the closing quote. The strings the reader accepts have no escapes, so the raw text is already exactly the characters. I will drop the float text altogether rather than keep it as a view.

This changes the event signatures. string and key take std::string_view, and number_float takes only the double. JsonListBuilder's declarations and definitions must change to match, and its comment should say the texts come as views. The view is only valid as long as the input text. AddText copies it at once, so that holds. A test should check that strings, keys and floats still build the same documents as before, including empty strings and a key right before its value.